The install tests lean on process-wide state. A global setter swaps the archive's write function. The environment is changed with setenv and never restored, so it leaks into later tests and may change under the host's worker threads. The concurrent-install test can also abort the whole test binary if an assertion fails while its helper thread is still running.

I want the disk-fault hook to belong to each app instance and the environment to be restored after every test. I also want coverage for three cases:
- a data folder that cannot be created, which should report the system's own error;
- a refused download, which should leave no archive behind;
- leftovers where the install record's temporary file is written.

Refusals of a second install should happen before any request is made.

Today the fixture's SetUp calls setenv for XDG_DATA_HOME and KESTROW_MANIFEST_URL after the HeadlessHost member already exists. Nothing puts the old values back. Fault injection goes through kestrow::launcher::set_download_write, a global that TearDown resets to nullptr. Both are shared across the process. The host's workers may already be running when SetUp touches the environment. A test that forgets to reset the write hook affects every test after it.

The file-handling code is moving into a platform layer. The update code now takes create_folders and write_all from platform/files.hpp instead of keeping private copies. That header defines FileCalls, which holds a WriteCall defaulting to ::write. I plan to let the install read that struct from the app's managed state, the same way it reads the Launcher, instead of from a global. The fixture then manages a shared FileCalls next to m_state. A small set_download_write helper assigns either the test's function or ::write. This fits the existing state mechanism better than a scoped override of the global, and each host gets its own hook. The WriteFunction alias moves into the test, and the include of launcher/install.hpp is no longer needed.

For the environment I'll use the EnvVar fixture. It is declared as a member after m_tmp and m_server, so it can use their paths, and before m_host. That means the variables are set before the host's workers start and restored only after they end. The Play tests get the same treatment. Their hand-rolled save-and-restore of HOME becomes a scoped EnvVar set to nullptr.

Several new tests pin down behaviour.

First, a data folder that cannot be made must surface the system's text unchanged, with no request sent. One case puts a plain file exactly where the folder goes, which gives "File exists (os error 17)". The other puts a plain file as its grandparent, which gives "Not a directory (os error 20)". The second case is the one where a recursive create could easily report something of its own instead.

Second, a 404 must answer with "Download failed: ". The data folder should still exist, but no download.zip should be left behind. This differs from an interrupted body, where the written prefix stays.

Third, whatever sits at installed.json.tmp must be cleared before the record is written. That covers a folder with contents, a half-written file, and a symlink pointing outside. The symlink must never be written through: the outside file keeps "theirs", and symlink_status shows nothing left at the temporary path.

The concurrent test needs hardening. Its gate is a global that earlier runs may leave released, so I reset entered and released before arming the hook. Releasing and joining go into one finish lambda. A destructor-run guard calls that lambda, so an ASSERT that bails out early still joins the runner instead of leaving a joinable std::thread to terminate the binary. I also record m_server.request_count() while the first install is blocked. Both refusals, the in-process one and the one caused by another holder's flock on download.zip, should leave that count unchanged. That proves the lock is checked before any connection is made.